The fee test files repeat the same scaffolding over and over. Each one writes the minimal user record by hand, installs and resets a fake program launcher to collect launches, and checks the opened document by indexing into a vector. For the Euro conversion window, each fee copies a whole fixture to press its button, confirm, read the outcome and close the window. For the administrative-testing fee, these tests should say only what is particular to that fee. The shared behaviour should be checked once, the same way for every fee, so that the suites cannot drift apart.

Right now the administrative-testing test file does everything inline. For the statement test, it builds UTENTE.DAG line by line: "Rossi Mario", twelve empty items, then "Ingegnere". It hooks velto::ImpostaAvviatore with a lambda that pushes each launch into a vector, resets the launcher afterward, and asserts exactly one launch of "/usr/bin/xdg-open" with "OUT_COA.DOC". It presses btnOK of frmPER_Criteri by name and pairs Esegui with an EXPECT on Completa. The conversion part is a PulsanteConversioneCOA fixture. It registers COA and writes the Lire case, then drives frmGEN_Conversione: it presses cmdConverti_14, checks that the button reads "COLLAUDO AMMINISTRATIVO" and is enabled, accepts the overwrite warning and the outcome message, and presses cmdESCI. Two tests use it. One checks the Euro files. The other checks that without INT_COA.DAP nothing is written and the message names that file.

The price-update and public-works design tests carry near-identical copies of this fixture, and only the button, caption, case data and header differ. This duplication is the real problem. A fix to the dialogue chain or to what counts as a correct conversion has to be made in every copy, and the copies have already diverged. The ESL copy also checks that the Lire input is left alone and that an earlier Euro file survives, which the COA copy does not check.

A value-parameterised gtest suite fits this well. A shared PulsanteConversione suite takes a ConversioneDalPulsante descriptor: the register function, the code, the button name, the caption, the Lire and Euro cases, the four header strings, and an optional earlier Euro content. I could keep per-fee fixtures and only extract a helper for the dialogue chain, but then each file would still have to restate both test bodies and their assertions, and that is exactly where the drift happens. With parameters, each fee states only its data, and every fee runs the same tests.

For COA the descriptor is RegistraCOA, "COA", cmdConverti_14, "COLLAUDO AMMINISTRATIVO", the existing Lire and Euro strings, and the header "Comune di Roma", "Collaudo", "", "". The old COA test had no earlier Euro file, so euroPrecedente stays std::nullopt. The shared suite must therefore treat an absent earlier file as "must not exist afterwards" rather than writing one in. This keeps today's COA expectation that INP_COA_E.DAP is not created. The shared suite also has to build the expected Euro header line from the four strings, matching the old comma-joined form. I should check that the suite uses the header file name as the failure message, the way "INT_COA.DAP" was expected before.

The statement test shrinks along the same lines. ScriviUtenteEssenziale writes the user file, and a RegistroAvvii object installs the launcher and probably resets it when it goes out of scope. Its DocumentoAperto checks the single launch of the word processor on OUT_COA.DOC. catena.Criteri() stands for the criteria confirmation, and EseguiCompleta runs the action and asserts completion. The includes then change: avvio_programma.h, frmGEN_Conversione.h and QPushButton are dropped, and parcella_atteso.h, pulsante_conversione.h and registro_messaggi.h come in.

The tests should still pin down the figures in the document: "0,330029% x 50.000.000 x  1.6 " and "L.        264.023". The conversion must still produce 77468.53 and 516.46 in INP_COA_E.DAP. Because of the INSTANTIATE_TEST_SUITE_P under the COA prefix, the conversion checks now run with the same assertions as ESL and AGP.